When the offline Whisper model loads on a machine too slow to transcribe live speech, the advanced settings still show a green "Offline model ready". Users get no hint that their lines will lag. The settings should show that note in a warning style, so they can choose a smaller model.

In `refreshModelStatus`, the `Ready` case always sets the same three things: the text "Offline model ready", the `checkmark.circle.fill` symbol and system green. The engine can now mark the model ready with a message. That message is the speed note built from the real-time factor, and it is empty when the device keeps up. The settings view ignores it. I don't want a separate state for "ready but slow", because the model really is usable. So I branch on whether `status.message` is empty. With no message, the display stays exactly as it is today. With a message, I show it verbatim, using the `exclamationmark.triangle.fill` symbol and system orange, since the note already says both that the model works and that it lags.

The status line elsewhere appends the same message, so both places agree. The settings test should pin down three things for a ready status that carries the note: the text, the symbol and the orange color. The plain ready case must stay green. Screenshot names need a suffix so that the two ready cases don't overwrite each other.